After an NVSSBA call, the caller gets only the average residual and a rejected-point count. It cannot tell how many iterations the final least-squares solve took. It also cannot tell whether that solve stopped because the cost settled within the convergence limit or because it hit the maximum iteration count. Benchmarks and callers that tune iteration limits need both facts. Please make them queryable after a call, through `vantri::ssba::LastRunInfo()`, for the calling thread's latest call. A failed call should report zero iterations and not converged. The existing NVSSBA signature should stay as it is.

Today `RunSolver` can make up to two `ceres::Solve` calls. The first runs `request_.min_iterations` (clamped to `max_iterations`) as a forced stretch. The second uses the remaining budget with `function_tolerance` set to `request_.convergence`. Both go through `Succeeded`, which is static and reads the `ceres::Solver::Summary` only for usability and a finite final cost, then throws it away. Nothing records how many steps were taken or why the solve ended. That is the missing information.

I'll make `Succeeded` a member so it can write into a `last_solve_` record of the new `NVSSBARunInfo` type. Each call adds its iterations and overwrites `converged` with whether `termination_type` equals `ceres::CONVERGENCE`. That way the forced minimum counts toward the total, and the convergence flag comes from the final stretch. `summary.iterations` starts with an entry for the evaluation at the initial point, so I subtract one and clamp at zero. `RunSolver` resets the record on entry. If it runs more than once during an adjustment, the info describes only the last plain solve, which is what the header comment promises.

When `remaining` is zero, only the forced solve runs, and the flag comes from that call. That call is probably set up not to stop early, so I expect it to report not converged. A test should confirm this rather than assume it.

For getting the data out, I could add output parameters to `Run` and `NVSSBA`, but that changes a signature other callers depend on. Instead I keep a `thread_local` `last_run_info` in the anonymous namespace and expose `LastRunInfo()` in `vantri::ssba`. `Run` resets it to zero/false at the start. It copies `adjustment.LastSolve()` only after `Store` on the success path, so invalid input or a failed solve leaves it cleared. Keeping it thread-local means concurrent adjustments on different threads don't see each other's results. I'll also add a public accessor `LastSolve()` to `Adjustment`.

The header needs the struct and the function declaration. Other callers, such as a benchmark that wants native iteration counts, can read it later; those call sites still need a look.

Tests should pin down several things:
- A small well-posed block converges within a generous maximum, reports `converged`, and reports a count of at least `min_iterations`.
- A tight `max_iterations` gives not converged, with the count at or below the maximum.
- An invalid request gives zero iterations and false.
- A call on another thread leaves this thread's info untouched.